Today a process keeps its settings, log, clock and sleeper in one hidden, process-wide place that code reads from wherever it runs. That works for one job at a time, but a service that drives several fiscal devices at once cannot give each job its own settings or log. Concurrent writes to a log may also lose entries or interleave them. Each job should carry its own settings, log and clock explicitly, and entries written from several threads must all arrive whole. Setting-less code should still work quietly with defaults.

Right now a TRuntimeScope installs pointers to settings, logger, clock and sleeper into TRuntime. A nested scope that passes null keeps whatever the outer one had, and leaving a scope restores the previous state. The logger takes its timestamp from TRuntime::Clock(). The driver reads TRuntime::Clock() and TRuntime::Sleeper() for its waits. It calls free helpers such as support::LogQuietly and LogQuietlyOnce, and EarlyCompletion has to ask TRuntime::HasSettings() before reading ExchangeTiming. The script helpers call TRuntime::Settings() directly. Everything leans on one shared slot, so two jobs in one service cannot have different settings or logs at the same time.

I could make the scope thread_local, but a job is not tied to one thread, and the dependency would stay hidden. Instead I want an explicit value, a TContext holding settings, logger, clock and sleeper. It gets passed into the driver's constructor, and the driver keeps a pointer to it. The context offers Setting, SettingAsInt and ComputerName, and also LogQuietly and LogQuietlyOnce. WithLog derives a context with a different log. The logger takes its clock in the constructor rather than looking it up.

The edge cases are mostly about the context that has nothing installed. TContext::Plain() has no settings. HasSettings is false and Settings() throws std::runtime_error. Setting returns an empty string, and SettingAsInt gives back the default, so EarlyCompletion can drop its HasSettings guard. Its clock is platform::SystemClock(), and LogQuietly goes nowhere without throwing. Quiet logging must swallow a write failure even though TLogger::Log itself still throws for an unwritable path. The "once" record must be shared by contexts made with WithLog. Otherwise a line echo would be reported again every time a derived context is used.

Other code has to follow. TFpBasic takes the context. SleepUntil uses the context's clock and pauses through the driver, so it can become const. NoteLineEcho and OpenPort log through mContext. The script helpers get the context through the driver. Setting now takes the driver, and CheckFpClock takes the context and calls support::Now with its clock. The script test fixture builds a TContext member and passes it to the recording driver. Its Use helpers reassign that member, which the driver sees through its pointer. The logger needs a mutex around each append so a whole entry is written before another thread opens the file.

In this test file the logger tests drop the scope and pass the fake clock directly. The old scope test goes away. A context test should pin down several things: the clock and sleeper are the ones given, a sleep lands in the fake's TotalSleptMs, SettingAsInt reads 35 over a default of 20, and ComputerName is the name the settings were made with. It should also check that LogQuietlyOnce writes once across a WithLog context, leaving the other log file uncreated, while LogQuietly writes every time. Finally it should confirm the unwritable-log and Plain behaviour.

The threading test runs 4 writers with 50 entries each and counts 200 timestamped "writer" entries. It also checks the total file size, and that catches any cut or duplicated bytes. Each writer's k values 0 to 9 are one digit shorter than the template line's "00", so the expected size is 200 template entries minus 4 times 10 characters.